Reading ChordPro songs is too strict, and too naive, for the songs people actually have. Files saved in Windows-1251, or as UTF-16, are refused outright. Common kinds such as Cmaj7, Cadd9, m7b5, dim7 and 9 are rejected. B/H naming, German names (Cis, Es, Fismi) and solfège (Do, Lam) are not understood. Bracketed marks like [x2], [|], [Intro] or [N.C.] count as missing chords. Tablature and grid sections feed their contents in as chords.

Any such file should load. Every real chord spelling should be recognised, keeping the song's own sharps and flats. Non-chords and unclosed sections should be reported, not treated as failures.

Today the song reader is narrow. A name like Cmaj7, Cadd9, C9, Cm7b5, Cdim7, C7b9, Cmaj9 or CM7 makes parseSongChord return nothing, so these end up as chords the base has no place for. ChordProSong::load accepts UTF-8, with or without a byte-order mark, and throws an Error that names the path for anything else. That includes a Latin-1 byte such as é, and UTF-8 cut off in the middle of a letter. Every bracket that does not parse is simply a failed chord. A Russian user's song in Windows-1251 never loads, and a song full of [x2] and [Intro] reports those marks as missing chords.

The root of the problem is that the reader assumes clean input written in one naming convention. I want it to take whatever a songbook throws at it. The kind list the window offers, chordKinds(), is the natural vocabulary. Every kind in it must read back from root plus kind, with and without a bass, because a user may paste exactly what the window writes. On top of that come the usual aliases: Δ and ma7 for maj7, ø and m7-5 for m7b5, o7 and °7 for dim7, add2 for add9, 69 for 6/9, mM7 for m(maj7), +5 and aug7 for 7#5, A2 as sus2 and D4 as sus4. Names that still have no kind, such as C11, Cmaj11, C7b13, or malformed slashes like C6/ and C6/10, must still be refused.

Rather than keep failing on bytes that are not UTF-8, I decode UTF-8 and UTF-16 when the bytes or a byte-order mark say so, and fall back to Windows-1251 for anything else. That way no file is unreadable, only possibly misread. Latin-1 café then comes out as "cafй", which I accept as the price of never refusing a file. A UTF-8 file with one stray trailing lead byte should probably still give the Cyrillic title, not a 1251 jumble. Only a missing file should still throw, and its message should still name the path. The sheet command's "not UTF-8" refusal goes away for the same reason.

Names need a reading mode for B. A song that uses H anywhere as a chord, including as a bass in G/H or in Hb, reads its B as B flat. An H inside ordinary lyrics must not count. The accidental the song wrote is kept on both the root and the bass, so D#m7 stays sharp and Ebm7 stays flat. The sheet should then print D/F# even under --flats, and those sheet tests need updating. German suffixes need care: As and Es are A flat and E flat, not A or E with a suffix, and "mi" means minor. In solfège, Do is C, never D diminished, and capitals like SOL must work too.

Brackets get a second judge, looksLikeChord, which separates repeat marks, bar lines, dashes, section names (Latin and Cyrillic), no-chord marks and words from chords. Those go into notChords, each once and in first-appearance order. A bracket like [(A)], [F#mi(E)] or [Am G] yields the chords inside it, while C7(b9) stays one chord. Verbatim tab and grid sections, including selector suffixes, labels and short names, contribute no chords. A section left open, or implicitly closed by the next start_of_, is reported with its directive and line. The title must keep its own brackets.

The tests should pin all of these cases down one by one. That means a parameterised table of readings covering root, kind, bass and both accidentals under each B mode, plus the encoding matrix written to real files. A fuzz target should check the invariants: names parsed as chords look like chords, roots and basses stay within 0 to 11, kinds come from the list, and no name repeats.